The Open list and the Graph window each read a sex's record file through their own copy of the same steps. Each looks up the install folder, returns empty when there is none, builds the path and opens it, and reports the same "cannot read" error on failure. The copies are identical now but can drift, so one view might treat a missing folder or an unreadable file differently from the other. Both views should behave the same way when there is no folder, no file, or a file that cannot be opened, with that rule kept in one place.

Today `ListRecords` and `ReadRecentRecords` each repeat the same sequence. They read `ReadInstallFolder(kProgramKey)` and return true with empty output if it is empty, since nothing is created in the root folder on the user's behalf. Then they build the path with `PathIn`, call `OpenForReading`, and turn any error into `CannotRead(path, Reason(e))`. After that they differ only in what they do with the open file: `ListFile` for the whole list, `ReadTail` for the most recent records. Only `ReadRecentRecords` checks `file.missing` before reading on. I want the "open to show" part in one helper that fills in the path and the `RecordFile`, leaving each caller a one-line conjunction.

The main design choice is how the helper reports "no folder". Adding a third return state would complicate both callers. Instead I will treat a missing folder like a missing file: set `file->missing` and return true. `ReadRecentRecords` already short-circuits on `missing`, so its behaviour stays the same. `ListRecords` will now pass a default-constructed path and a missing file to `ListFile`, where before it returned early. `ListRecords` clears `records` before opening, and `ListFile` clears it again. `ListFile` probably already handles a missing file, because `OpenForReading` can report one, but I need to confirm it returns true without touching the empty path. The long comment about the root folder moves into the helper, where it now applies to both callers.

A test should pin down three cases for both readers. With no install folder, both return true with empty results and no error. With a folder but no file, both return true and empty. With a file that cannot be opened, both return false with the same `CannotRead` message. The other readers, such as `ReadRecordAt`, open files for other purposes and stay as they are.